Error messages from a scope file's SNMP settings quote the rejected value, for example the timeout, retries, version or level as written. Scope files hold credentials, so a mistyped entry can leak nearby secrets into logs. Errors from scope files should name the setting but show no value.

Today ApplySnmpSetting builds every rejection as the setting name, the value in quotes, and then the rule. That suits command-line use, where the user just typed the value. The scope parser runs each setting through a probe of ApplySnmpSetting and passes that same text to Fail. So a scope file error echoes whatever sat in the value slot, and a misplaced secret would be echoed with it. I will add a ValueShown enum that defaults to kShown, so existing callers keep today's messages, and have the scope path pass kWithheld. A small local helper builds "what 'value' rule" or "what rule", which keeps the wording of each branch identical apart from the quoted part.

I prefer this over stripping the quoted value in the scope parser afterwards, because parsing message text is fragile. The same parser also echoes values in its boolean, port, unknown-key and duplicate-key messages, so those need fixing too. Tests should check that a bad timeout from a scope file gives "timeout is not a number…" with no quoted value, while the default call still quotes it.